The GUI tests repeat the same helpers in several test classes. One class has its own steps to save a dump, open it in a DovlinWidget, resize, show and wait for exposure. Another keeps a private copy of the by-path hierarchy lookup. These should be shared, so that the tests stay short and do not drift apart.

Right now the tree test's setup builds its wave and saves it to "tree.dvn" in m_Dir at time 100. It then creates a DovlinWidget, calls loadFile, resizes it to 800 by 600, shows it, and waits with qWaitForWindowExposed. The save, the load and the exposure wait each have their own QVERIFY. The desktop test has a static nodesByPath that takes a DovlinWidget and walks fileManager().VisitDottedPaths. I am moving that lookup into the shared VcdTesting support header, where it takes the file manager directly, and the desktop test now pulls it in with a using-declaration.

For the tree test, I want one shared open(wave, name) helper that returns the document, or null on failure. Setup then only checks that the result is non-null. I need to check that the helper keeps the same save end time, size and exposure wait. Otherwise the layout-dependent tree assertions could shift. A null return has to cover a failed save, a failed load and a failed exposure, because the caller can no longer tell which one happened. I also need to confirm that the returned pointer type fits m_Document's reset semantics.